While a batch of files is converting, the program gives no sign of progress outside its own window. If the window is minimised or hidden behind other windows, the user cannot tell how far the run has got or whether it is still going. The run should put its progress on the program's task-bar button: the share of the rows done so far, moving smoothly while a row converts, based on the converter's own percentage. The progress should disappear from the button however the run ends: it finishes, is aborted, a row fails to start, the program is quit, or the run is torn down.

Today BatchRun knows everything the task bar needs but passes none of it on. Begin resets the per-run state and holds the sleep blocker. NextRow is given the list's row count and hands back the next index. StartRow launches the converter. OutputDelivered feeds each line to ProgressTracker and returns a ProgressDisplay whose bar is the converter's percentage. ConverterEnded records the verdict, and End releases the blocker. Nothing outside the window sees the progress. The destructor also releases the blocker if the run is still under way, so a run can end without End being called.

I want BatchRun to take an optional TaskbarProgress pointer, defaulting to null like `awake`. The sums belong in a small BatchProgress member, not in BatchRun itself: turning the row index, the row count and a share of the current row into one overall fraction is its own job, and it should be testable apart from the rows and verdicts. BatchRun only reports events. Begin calls Begin. StartRow calls RowStarted with the row and the count. OutputDelivered reports the bar divided by a full bar of 100. ConverterEnded reports RowEnded, and End calls End. StartRow only receives an index, so I need the count from somewhere. I will remember the rowCount that NextRow last saw in a new row_count_, and clear it to 0 in Begin.

There are a few edge cases. A killed converter can still deliver output after the run has ended. That output must not move the task bar, so I only pass a row share on while converter_running_ is set. When the run is destroyed without End, the progress still has to clear. I expect BatchProgress to clear it in its own destructor; I need to confirm that, and likewise that the start-failed path through StartRow's catch leads on to End. The startup code has to build the system task-bar object from the main window's id, and MainWindowEnvironment needs to carry it through to the window.

A test should use a recording task bar and run two rows. For a finished run it should see 0, 0.25, 0.5, 0.75, 1.0 and then a clear. For an abort, a quit and a destroyed run it should see the values up to 0.75 and then a clear. When the second row fails to start it should see up to 0.5 and then a clear. Output that arrives after Finish must add nothing.